The test file carries several small helpers that are each used in one place: a marker-name builder, a path collector whose result is only ever checked for emptiness, and a lowercasing helper. The in-app browser test also splits one table of targets into two near-identical loops. This indirection makes the tests longer and harder to read than the checks they make. I want the file tightened so each test reads on its own. Every test must still check exactly what it checks today, with no loss of coverage and no change in what passes or fails.

The file has a few single-use helpers. `marker()` builds "escape_" plus the pid. `pathsNamed` walks a directory tree and collects every path whose filename contains some text. `lower` copies a string and lowercases it. `marker()` and `lower` each have exactly one caller. The two callers of `pathsNamed` only ask whether the result is `.empty()`, so the vector it builds is never used for anything else. `holdsRawControl` checks for bytes below 0x20, for 0x7f, and for space as three separate conditions.

For the directory walk I will return a bool and stop at the first match. That matches how the result is used and stops the walk early. I keep the same iterator options: skip_permission_denied, the error_code overload, and disabling recursion once `depth() >= 2`. The old body broke out on `error` after the `it != end` test. I will fold `!error` into the loop condition, which also stops the walk before the first element is read if the constructor itself failed. An error during the walk still ends the search with "not found", as it did before. The expectations become `EXPECT_FALSE(anyNamed(...))` on both parent directories.

For `holdsRawControl`, I take the lambda parameter as `unsigned char` and test `c <= ' ' || c == 0x7f`. Space is 0x20, so `<= ' '` covers everything below 0x20 plus space, which is the old set. Because the parameter is unsigned, bytes at 0x80 and above are not counted, again as before. The marker becomes a local with a short comment. The lowercasing moves into the banner test as a `std::transform` on a non-const `page` before the search for `<script>var banner_params=`.

The in-app browser test is where the real restructuring happens. Today it runs one loop over four non-web schemes. For those it only checks `kind == none` when a browser exists at all. A second loop over the two web URLs asserts that the browser exists and that `request.url` equals the target. I will put all six targets in one `std::string` list and classify each one with `starts_with("http://") || starts_with("https://")`. A browser must exist if the target is web. A missing browser skips the rest of the checks. Web targets compare the URL, and the others expect `Kind::none`. The check is case-sensitive, so "HTTPS-x://shop.example/" is correctly treated as non-web. The same goes for "httpfile:///" and "http-evil://", which do not carry the exact prefixes. The loop variable has to be a `std::string` rather than `const char*` for `starts_with`. `starts_with` needs C++20. The project probably builds with that already, since nearby test code uses `ends_with`, but it is worth confirming.

A few things I want to keep exactly. The hostile-name list, including the embedded NUL strings built with explicit lengths, stays as it is. The `ASSERT_TRUE(tapOk(banner)) << target` stays. The banner test's assertions after the lowercasing are unchanged. `std::tolower` returns an int, which `transform` narrows back into the char buffer, the same as the old helper did. Nothing outside this file calls these helpers, since they sit in an anonymous namespace.

These are tests, so the proof is that the suite behaves the same way. Every case should still pass against the current code. The in-app browser test should still fail if a web URL opens no browser, or if a non-web scheme yields content other than `none`. The directory test should still fail if a file bearing the marker appears within two levels of either parent directory.